Constructing a codec `Value` from a `const char*` that happens to be null is undefined behaviour today, because the pointer goes straight into a `std::string`. A null C string should instead produce a null value. I also want the readable debug rendering of values pinned by a test, so that every kind stays visibly distinct in test output and log output.

Right now `Value(const char* s)` initialises `v_` with `std::string(s)`. A null `s` is undefined behaviour there, so one stray null pointer from C-style code can crash the process or corrupt memory. I'll give the constructor a body: it leaves `v_` default-constructed and emplaces the string only when `s` is non-null. I avoid a conditional in the member initialiser, because its two branches would need different types. Whether the default state really is the null kind depends on the variant's first alternative, which I still need to confirm. I prefer a null value to an assert because it degrades gracefully. A null `const char*` converts naturally to a null `Value`.

The test has to cast `nullptr` to `const char*`. A bare `nullptr` probably goes to a different overload, so without the cast it would not exercise this path. I'll also add a test of `to_debug_string` over a map. It should pin quote escaping inside strings and show a plain int apart from an int64 (rendered as `5L`). It should also cover doubles, bytes as lowercase hex in angle brackets, nested lists with `null` and `true`, and map entries kept in insertion order. The value tests need to include its header directly, and the envelope and codec tests probably need the same include.